Code that needs a pane's controls (its text edit, view, show/hide box, font-size combo, right-to-left switch) has to call a lookup function on the window or the options dialog with a Pane value. Inside MainWindow::showPane the parameter is also called `pane`, so the call reads `this->pane(pane)`, which is awkward and easy to misread. The per-pane controls should be reachable by plain indexing with a Pane, the same way the settings' font sizes already are, with no change in what any pane shows or does.

Right now every caller reaches a pane's widgets through a `pane(Pane)` call on the controls, the main window or the options dialog. In the flash runner that means `m_controls.pane(Pane::Characters).text` over and over in flashOnce, plus `m_controls.pane(strip.pane).text` in activateFlash and fillFlashCard. Settings data is already reached with `m_settings.fontSizes[p]`, so the widgets use one idiom and the data uses another. In MainWindow::showPane the parameter hides the function, which forces the `this->` prefix.

I'll make the per-pane controls indexable by Pane and switch every call site to `panes[p]`. That covers the flash runner, MainWindow (showTerm, showPane, showTermCharacters), OptionsRoundTrip (preferencesCommand, takeOptions) and NumbersDrillRunner. The options dialog's per-pane widgets need the same treatment so that `o->panes[p].sizeCombo` and `o->panes[p].rightToLeftSwitch` work. The rename is mechanical. A few long lines in takeOptions get rewrapped. I'd rather not keep the old function beside the new indexing, because two ways to reach the same widgets is what I'm trying to get rid of. I still need to search for any `pane(` callers I haven't updated and confirm the old accessor can go.

Behaviour must not change. The flash loop should still blank and refill the Characters pane, and after a flash it should still show the characters only if that pane's box is checked. NumbersDrillRunner should still hook every pane box exactly once. A test should pin down that indexing with each Pane value returns the same widgets the lookup did, especially Characters and Translation. It should also check that flashing and the options round trip leave each pane's text, font size and direction as before.